The reporting callback that long-running raster and vector operations take is called `Progress` and lives under the platform layer. It is really a general feedback channel carrying status text such as "RasterWrite n %", not only a progress bar. It should be named `Feedback` and sit with the core code, so that the core operations stop depending on the platform layer. Callers must use the new name.

In this raster file header, `WriteRasterRows` takes its reporting callback as a `const Progress& progress`. The comments on `RasterFileRead` and `RasterFileWrite` also describe their reporting as "Progress: ...". Other code across the project does the same: `FourCornerRaster`, `ContourRun`, `MoveVector`, `GtopoConvert`, and the test fixtures all build or pass `Progress`. The type is included from "platform/progress.h". That ties core algorithms to the platform layer, and the name undersells what the callback carries, which is any short status text.

I am renaming the type to `Feedback` in "core/feedback.h" everywhere it is used, not adding an alias. A second name would leave two spellings for one thing. I am keeping the parameter name `progress`, and `ProgressTicker` appears to stay as it is, so this stays a type rename. In this header that means the `WriteRasterRows` signature and the two comments. The `threads = 0` default stays untouched. Every include of the old header still needs a check, as do any default arguments like `Progress()`. No behaviour changes, so the existing tests that collect the callback's texts into a vector should pass unchanged once they construct `Feedback`.